Several window source files each carry their own file-local copies of the same shared constants: the "not an array element" index value, the black and white colours, and the helper that resets a control's text unit to zero. These copies can drift apart, and every new window has to repeat them. Each window should use one shared definition from the framework namespace instead. The Help window should also reset the text area's text unit the same way its buttons do. Window behaviour and property values must not change.

In the Help window, the property list for TextArea1 uses unqualified names for the single-control index and the black and white colours. PushButton1 receives an unqualified TextUnitZero<fw::PushButton> as its setup callback. One other window file defines kSingle, kBlack and kWhite in its own anonymous namespace, with kSingle set to the minimum 32-bit integer and the colours as Color literals. Those copies are going away. The unqualified names are probably also resolved through file-local or shared definitions elsewhere, so Help needs the qualified fw:: forms once the shared ones are in the framework.

I am qualifying every use as fw::kSingle, fw::kBlack, fw::kWhite and fw::TextUnitZero. The other route is to keep local aliases or using-declarations in each file, but that leaves the duplication I want to remove. The TextArea1 setup lambda calls c.SetTextUnit(0) directly. I am replacing that with fw::TextUnitZero(c) so that TextArea1 resets its text unit through the same helper as PushButton1. Because it is called with a TextArea, I am counting on template argument deduction. This assumes TextUnitZero does exactly SetTextUnit(0), and I still need to check that in its shared definition. The SetLineSpacing(1.0) call stays in the lambda.

The same qualification is needed in the update, self-test and about-box windows, and the framework header has to export these names. A test should confirm that the encoded property lists are byte-identical to before. In particular the Index value, the colour values, and the TextArea text unit after creation should all be unchanged.